When the machine registry lookup finds the value but it is stored as a number or binary data rather than a string, the function still reports success. It treats the raw bytes as a short path. It should only accept string-typed values and otherwise report failure, so that callers do not act on a bogus path.

Right now readMachineRegistryString opens the key and calls RegQueryValueExA into a 261-byte buffer, passing 260 as the size. It passes nullptr for the type, so any value that queries successfully is accepted. The code then terminates the buffer at size, capped at 260, and appends it up to the first zero byte. If the value is a REG_DWORD or REG_BINARY, its bytes usually hold a few non-zero characters before a zero. Callers then get a short, meaningless "path" along with a true return.

I'll ask for the type in the same query and return false unless it is REG_SZ or REG_EXPAND_SZ. I accept REG_EXPAND_SZ because path values are often stored that way. Whether callers need environment expansion still needs a look. I'm deliberately not trying to interpret other types. Termination and append behavior stay as they are. A test should pin down that a DWORD or binary value named like the expected one makes the function return false and leaves value untouched. Plain and expandable strings should still be read.